In the Qt build, help in the Options dialog does not work. On this platform there is no help engine, so pressing the Help button does nothing useful. F1 does nothing either, in the Options dialog and in the entry dialogs it opens (button and domain editing). Users should get the installed HTML help page that matches what they are looking at, meaning the current Options page or the entry dialog in front. They should get it from both the Help button and F1, as on Windows.

Today `cmdHelp_Click` on the form ends up in `QtHelp`. There `ShowHtmlHelp` cannot call any engine, and `ShellOpen` only opens a path if it names an existing file. Otherwise it returns silently, so help is a dead end in practice. No key binding exists at all. The Help button is the only trigger, and the nested entry dialogs run by `RunEntryDialog` have no way to ask for help.

The window should carry its topic, and the help service should ask for the topic of the window in front. The alternative is to thread page ids through the form's help call. Tagging each window keeps the portable form code unchanged. In `Render`, the page that is visible sets the dialog's topic from `kOptionsPageTopics[i]`. The button and domain dialogs tag themselves with their own topics in their constructors. `ShellOpen` then falls back to `<topic>.html` in the installed help folders. It opens the first folder that holds the file. The opener and the folder list are injected so tests can stub them.

For F1, I add one helper, `AddHelpKey`. It installs a `QShortcut` on `QKeySequence::HelpContents` and dispatches `cmdHelp_Click`, the same path as the button. It is applied to the Options dialog in `Connect` and to each entry dialog view in `RunEntryDialog` before `exec`. The shortcut on the entry view fires the Options form's help, but the page chosen still follows the window in front, so the entry dialog's topic wins.

Tests should pin down a few things. With a stub opener, switching the visible page changes the opened file. A missing page opens nothing. F1 and the Help button produce the same request. While an entry dialog is open, its topic is used.